The settings model keeps two plain yes/no flags, whether the connection summary is shown and whether the settings came from the annunciator, as 16-bit integers where -1 means true and 0 means false. Every reader has to remember that encoding. Code and tests compare against -1 or 0, and other integers are possible values. These flags should be real booleans in the model. The stored preference must keep its meaning: -1 saved when the summary is shown, 0 when hidden, and only -1 read back as shown. Existing saved preferences must load unchanged.

Today SettingsModel declares ShowCommSetting and SettingsRead as std::int16_t, with kTrue = -1 and kFalse = 0 defined next to them. ToggleShowCommSettings assigns kTrue or kFalse. The load sequence calls SummaryShown to decide the menu check and label visibility, and it tests SettingsRead != kFalse. LoadPreferences and SavePreferences move the raw integer to and from the "Show Comm Setting" value. The tests follow the same encoding and expect -1 or 0. The numeric form makes no sense for these two fields.

I plan to make both fields bool and delete kTrue and kFalse. The stored format is where the number still matters, so I will keep the conversion at the preferences boundary. SummaryShown becomes the decoder (only -1 is true), and a matching encoder returns -1 for true and 0 for false. LoadPreferences seeds a 16-bit temporary with the encoded current value so that a missing entry keeps the default. It loads into that temporary and then decodes. SavePreferences writes the encoded value. I could keep the int16 in the model and only tidy the call sites, but then every consumer still depends on the encoding. Putting it in one place is cleaner. A stored value such as 1 still reads as hidden, which matches the old SummaryShown rule. kDefaultShowCommSetting becomes false.

Other places need to follow: the load sequence uses the bool directly, the toggle assigns shown, and the procedure code that sets SettingsRead probably needs a look, since it may still assign kTrue or kFalse. The tests should check that first-run defaults give false, that a valid serial setup gives true, and that a save-then-load round trip, including the registry test across processes, gives true after storing true. Those round trips show that -1 is still what reaches the store.